Programs that ship their own TrueType fonts cannot use them here. The Win32 layer offers no way to add a font file at run time, and no way to list the installed font families. So a component that stores fonts and installs them when it starts has nothing to call. A font created with such a face name silently falls back to a system substitute. The wanted outcome: a program can add a font file, or a font resource file made from one, and draw with it by face name. It can remove the font again and enumerate families and faces. The registry should also list the system fonts the way an installed system does.

Today the header declares text measuring and metrics (GetTextExtentPoint32, GetTextMetrics, GetTextFace) but nothing about which fonts exist. In the FreeType backend, ResolveFace picks a file only through FileOf(Font.Log), which maps a LOGFONT onto the system's DejaVu faces. So any face name a program brings with it ends up on a substitute. The font holder components being registered now need more. They need CreateScalableFontResource and AddFontResource to install stored fonts, RemoveFontResource to undo that, and EnumFontFamilies to check what is present. They also read the NT and 9x Fonts keys for "<name> (TrueType)" entries, so a new registry has to be seeded with the system font files too.

I am declaring these with platform-shaped signatures: ENUMLOGFONT, a FONTENUMPROC that returns non-zero to go on, TRUETYPE_FONTTYPE and the TMPF bits. That way the ported callers compile unchanged. Note that TMPF_FIXED_PITCH means variable pitch, as on the platform. I keep added fonts in a separate table inside the backend, queried by AddedFontFile, rather than extending FileOf's substitution. ResolveFace asks it first, so an added face wins over the system's substitutes. Because added fonts are per process and reference-counted, adding the same file twice counts twice. The fonts go only when the last RemoveFontResource comes, and they go in any case when the program ends.

Edge cases to handle: CreateScalableFontResource fails when the resource file already exists or the source is not TrueType, and it resolves the font file against lpszCurrentPath when that is given. AddFontResource returns 0 on failure and otherwise the number of fonts added. EnumFontFamilies without a family makes one call per family (its regular face), with a family one call per face, and returns the procedure's last result, or 0 if it was never called. Tests should pin down those counts and return values. They should also check that a created font draws with the added glyphs and falls back once the font is removed, and that a fresh registry carries the seeded Fonts values.